When a send runs over several connections with the journal's sync window at 0, every message's end of data waits until every outcome written so far, from any connection, is on the disk. So each connection ends up waiting for the latest fdatasync, even when the outcome it needs was synced long ago, and sends over several connections stall on a slow disk. What I want instead is for each connection to wait only for its own last outcome. At most one outcome per other connection may then be off the disk, which keeps the crash guarantee meaningful while messages that end together share one sync.

Today `attempt()` calls `wait_for_sync(window_)` before every end of data. That waits until at most `window_` outcomes are written but not yet synced. `outcome()` bounds the backlog at `window_ + 1`. On fibers, `wait_for_sync_on_fiber` lets the other fibers run, so outcomes do group into one fdatasync. But at window 0 the condition `written_ - synced_ <= 0` counts everyone's outcomes. An outcome that another connection wrote a moment ago therefore holds back this connection's end of data until a fresh sync covers it. The ordering I actually need is narrower. Only this connection's previous outcome must be on the disk before its next message can be accepted.

So I want `attempt()` to take the number of that connection's last outcome. At window 0 it should wait only until `synced_` reaches that number. To get the number, `outcome()` can report the value of `written_` after its increment through an optional out-parameter. The caller keeps that value per lane, starting at 0, and 0 is satisfied at once because `synced_` never goes below it. I considered passing the bound in as an unsynced count, as the code already does, but the quantity that matters here is an ordinal, not a count. Rather than copy the wait loop, I'll make the thread path and the fiber path both take a predicate that is evaluated under the mutex. `wait_for_sync` and the new wait-for-number then become thin wrappers over it. The predicate has to be checked inside the locked sections that exist now, so the existing rule still holds: the state is read before each wait, and each sync signals after it changes the state.

The writer also needs to know how many connections there are. A connection-count setter defaulting to 1 does that. The count-based bounds then widen by `connections_ - 1`: to `window_ + connections_ - 1` in `attempt()` when no number is given or the window is above 0, and to `window_ + connections_` in `outcome()`. With one connection these reduce exactly to the current `window_` and `window_ + 1`, so single-connection sends behave as they do now. The argument for the wider bound is that each other connection waits for its own outcome before its next end of data. That means it has at most one outcome in flight. I'll state this reasoning in the comments on `attempt()` and on the class.

On the caller side, the send operation sets the connection count when the journal starts. I'll use 1 for identical mode and the lane count otherwise, though the exact lane helper still needs a look. Each lane stores its last outcome number, `journal_outcome` passes a pointer through to `outcome()`, and the end-of-data hook looks up the lane of the current fiber and hands its number to `attempt()`. Where no lane is found, probably the default of -1 should apply, so the call falls back to the count-based wait.

The fiber test should run twice: once waiting for all outcomes, and once with the connection count set to the number of fibers. In the per-connection run it has to check, at each attempt, two things. The fiber's own last outcome record must lie within the bytes known to be synced, and no more than fibers minus one outcome records may lie past that point. In the all-outcomes run, no outcome record may be off the disk at all. Both runs should still show outcomes sharing syncs.